The program's own interface is in Chinese, but the toolkit's file and folder choosers still show English labels and buttons ("Look in:", "Cancel"). That mixed language looks broken to users. The choosers should speak Chinese like the rest of the program.

Right now CLumaretApp::run creates the platform::Application and then goes straight to installing the SkinMessagePresenter. Nothing ever tells Qt which language to use for its built-in dialogs, so QFileDialog falls back to its English source strings. The fix is to load qtbase's zh_CN catalogue right after the application object exists, because installing a translator needs a QCoreApplication instance. I'm doing it through a static on Application so that app code stays free of Qt types. I'm not writing our own strings for the dialog, since that would mean replacing the toolkit's chooser.

The translation may not be installed on some systems (on Debian it comes from qt6-translations-l10n). If it's missing, the program should keep running with English dialogs and only write a line to DebugOutput, not fail. Tests should check three things: that an unknown locale like "xx_XX" returns false; that after loading zh_CN, QFileDialog strings such as "Look in:" come back translated; and that a live chooser shows "取消" instead of "Cancel".